In debug mode the debug overlay shows each player's marks but nothing about the match score, so whoever is debugging cannot see the score on screen. The scene should draw the two score texts into the overlay's foreground each debug frame, ahead of the players' marks.

The player test turns on `scene->debugMode`, steps once, and expects exactly 20 foreground texts and 20 circles: four marks for each of the ten players. It reads slot 7's state and number at indices 14 and 15. Once the scene writes its two score texts during its update, and the scene updates before the players, those two texts come first in `foregroundTexts`. The text count then becomes 22, and every player's text index moves up by 2. The circle count should stay at 20, since the scores are only text.

I'll write the expected count as `2u + 20u` and the indices as `2 + 14` and `2 + 15`, with a comment on the ordering, so the reason for the offset stays clear. I also want to call `overlay.Clear()` right before the debug `Step()`. Then the assertions cover exactly one debug frame and nothing left over from earlier calls. The test should still check that the carrier's state reads "Idle" in red at his position. The scene change itself needs its own check that the score texts appear.